In the camera simulator, the code that creates a new video file entry and the code that creates a new photo file entry each build the file's number, name, URI, thumbnail name, resolution string, timestamp and on-card paths on their own. The two copies already differ only in prefix, extension, dimensions and thumbnail suffix. Any future change to naming or paths has to be made twice and can drift between the two. Please have both kinds of file get this bookkeeping from one place. Each file should end up with exactly the same names, paths, thumbnails and resolutions as it has today.

Right now `MakeVideoLocked` and `MakePhotoLocked` both start by building a `SimFile` by hand. Each one takes the next number from `store_.NextNumber()` and formats a `VID_%04u` or `IMG_%04u` base into a stack `char[32]`. From that base it builds the name with `.MP4` or `.JPG`, the URI under `FileStore::kFolderUri`, and a thumbnail URI. It also sets a "WxH" resolution, the time from `FileTimeLocked()`, and the path and thumbnail path under `store_.Folder()`. The video uses `.THM` and `kStillWidth`×`kStillHeight`. The photo uses `.RTH` or `.THM` depending on `turnedThumbnail`, and `kPhotoWidth`×`kPhotoHeight`. Everything else is identical, which is why the two can drift.

I'll pull that shared part into a private helper, `NewFileLocked`. It takes whether the file is a video, the thumbnail extension, and the width and height. Both callers still need the bare base string after the helper returns. The video uses it for its frame label `name_ + " " + base`, and the photo uses it for the first line of its test pattern. So the helper hands the base back through a `std::string&` out parameter. I could recompute it from `f.name` by stripping the extension, or store it on `SimFile`. But stripping repeats the naming rule, and a new field would widen the struct for a purely local need. The out parameter is the least intrusive choice. The `Locked` suffix keeps the existing convention that the caller holds the lock, since it touches `store_` and `FileTimeLocked()`.

What stays in each caller is what really differs. `MakeVideoLocked` keeps `lengthSeconds = std::max<uint32_t>(lengthSeconds, 1)` and everything after it. `MakePhotoLocked` keeps setting `orientation` and its rendering. The order matters in one place: the number must be taken before the time and paths are formed, exactly as now. It also has to be taken once per file, so the helper must not be called twice per file. The `char text[32]` buffer still holds the formatted name comfortably for the number range the store hands out. For the thumbnail, I pass the extension as a `const char*` and append it to a `std::string`, so concatenation behaves as before. The declaration goes into the class header next to the two existing makers, with a short comment saying what `base` receives.

Nothing outside this class should need to change, because the produced `SimFile` values are meant to be identical. Existing tests that list files or fetch `.THM`/`.RTH` thumbnails by name should keep passing unchanged. Those tests are the real check. They should pin down `VID_` and `IMG_` names with `.MP4` and `.JPG`, the matching thumbnail URIs and paths including the `.RTH` case for turned photos, and the resolution strings for each kind. A test taking a photo and then a video should also confirm the numbers are consecutive.